When lines are moved up or down past their neighbours in the editor, the line list beside it does not update the way it should: it reacts as if lines were taken out and put in. The list should simply show the lines in their new places, with the same number of rows, both on doing and on undoing the move.

Today `changeDone` has only two kinds of change. An in-place replacement with no removed or added lines refreshes the rows from its first line on through `rowsChangedFrom`. Everything else goes to `linesMoved`, with the removed and added lists swapped when the change is undone. A change that only swaps lines with their neighbours also lands in `linesMoved`, which probably updates the model as if rows went out and others came in. The row count never changes, and rows outside the moved span keep their lines and title numbers, so only the texts inside that span need refreshing. I add an `isMove` branch ahead of the undo test, because undoing a move touches the same span.

The span runs from the smaller of the first removed and first added index to the larger of the last ones. This assumes both lists are sorted and not empty, which I still need to confirm for move changes. A new model method, `rowsChanged`, emits `dataChanged` across all columns for that range. It clamps the range to the existing rows and does nothing if the range ends up empty. A test should move a line up and then down, and undo each move. It should check that the row count stays the same, that the rows in the span show their new texts, and that no other rows are reported as changed.